The per-vertex bleach step is a hot path. It evaluates four sigmoid-shaped curves per call: two for the brightness and saturation weights, one for the lift and one for the fade. Each curve does its own division, and the results are only multiplied together. I want this step to use fewer divisions per call. Its output must match the current curves up to float rounding, with the same behaviour at the thresholds, in the zero-weight case and at the clamped extremes.

Today `bleachVertex` computes m as amount times `normSigmoid(x1, …)` times `normSigmoid(x2, …)`. The lift is `normSigmoid` of `powerOrZero(loss, kBleachLossExponent)`, the fade is 1 plus `centredSigmoid` of `clamp01(kBleachFadeTop - l) - 1`, and the new lightness is l times (1 + lift·m·fade). Each curve divides once for the logistic itself and once for its normalisation. Because the curves are only multiplied, I can keep each as a numerator and a denominator, multiply those pairwise, and divide once per product. That gives one division for the weight pair and one for the lift-and-fade pair. The normalising constants depend only on the steepness, so the compiler can probably fold them. I prefer this to a cheaper approximate sigmoid, because that would change the curve shapes.

The catch is that a fraction built from e = exp(…) turns into infinity over infinity when e overflows, where the old curve returns its limit. So I need to check the arguments. x1 and x2 are clamped to [0, 1]. The loss power is never negative, since `powerOrZero` returns 0 for the slightly negative loss that rounding can produce at weight 0. The fade argument lies in [-1, 0]. In every case e stays at or below exp(k) for these steepness constants. I will note this at the call site. Results change only by rounding, partly because lift·m·fade now multiplies in a different order. A test should compare the new output with the old formulas within a small tolerance over a grid of l and s. It should cover the brightness threshold, the full-brightness and full-saturation ends, and a zero weight.